The report pages keep private copies of the same small drawing helpers. The online-inspection pages and the other form pages each define their own label/value record, their own rows-of-pairs routine, their own signature row and their own cover line. The copies have already drifted apart: one signature row can omit the line above it, and one cover line can leave out the underline, while the other copies cannot. I want one shared set of these helpers that every page uses, with no visible change to any printed page, so that a fix or option added once reaches every form.

The online pages have an anonymous-namespace struct `Field`. They also have a `pairRows` that always lays out two pairs per row: label, value, label, then a value with width 0 that takes the rest of the row. On an odd count the missing second pair is a blank `Field`. There is a `coverLine` with an optional underline; with the underline the value is centred on it, without it the value starts at the left. There is also a `signatureRow` with a `lineAbove` flag that passes `g.right()` to `g.space` when no line is wanted. The other page file has its own `Field` and a more general `pairRows` that takes `perRow` and `lineFrom`. It also has a `signatures` with no line option and a `coverLine` that always underlines and calls `fitted` without an alignment. Each file has a lambda `f` that turns a label and a text index into a `Field`.

The cause is copy-and-adapt: each page file grew the variant it needed. I will move one version of each helper into the shared report header and its implementation file, next to `label`, `value` and `Grid`. For each one I keep the most general form. `pairRows` gets the `perRow`/`lineFrom` signature from the other file. `signatures` gets the `lineAbove` flag from this file's `signatureRow`. `coverLine` gets the `underline` flag, defaulting to true. The record becomes `LabelValue` so it no longer reads as the dialog field types. The repeated lambda becomes a small template, `textPairs(texts)`, which returns a callable with the same label-and-index shape. That lets `const auto f = textPairs(t);` replace the lambda with nothing else at the call sites changing.

I could keep `signatureRow` and a two-column `pairRows` as thin wrappers in this file, but that keeps two names for one thing. Instead I rename the calls to `signatures` and pass `perRow` 2 at each `pairRows` call in this file. The widths 300 and 500 stay as they are. With `perRow` 2, the shared loop yields exactly the old cells. The first value is `valueWidth` wide and the last is 0, and a missing trailing pair gets a blank label and value, as before.

A few edge cases need checking rather than assuming. The old two-column `pairRows` called `g.row` without a line argument, and now `-1` is passed explicitly. I need to confirm that `-1` is what `Grid::row` uses by default. The other file's `signatures` called `g.space(height)`, and now it will get `-1` through `lineAbove` defaulting to true, so the same check applies to `Grid::space`. The other file's `coverLine` called `fitted` with no alignment, and the shared one passes `Align::Centre` when underlining. If `fitted`'s default is not centred, those covers would shift, so I need to look at that. In `pairRows`, `perRow` is cast to `size_t` for the step, so a `perRow` of 0 would never advance. Callers always pass a positive count, and it is worth saying so in the comment.

Beyond the two page files and the header, I need to check the remaining `coverLine` and `signatureRow` uses further down this file that I have not edited yet. Any call that passes `false` for `lineAbove` or `underline` must keep resolving with the same meaning. `textPairs` captures `texts` by reference, which is fine because the lambda is used inside the same draw function, but it must not be stored beyond that.

A test should render each affected page before and after, with the same report data, and compare the drawing calls. It should include an odd number of pairs, so the blank padding cell appears. It should include a signature row with `lineAbove` false, which must still use `g.right()`, and a cover line without an underline, which must still be left-aligned.